The font compiler's input struct and the artwork code's screenshot input struct are both called "spec". The word reads like a format specification, not a set of ingredients a tool turns into output. We want both renamed to a clearer name (the font one becomes `tool::FontRecipe`) everywhere they are used: the header, the compiler, the artwork tool and the tests. The compiler also carries its own little-endian 16-bit writer that duplicates a shared platform helper. That copy should go. The compiled font records and the font stream must stay byte-for-byte identical.

Today the compiler takes a `FontSpec` for each font: the TrueType path, the pixel size, the ink, background and line colours, the version, the cell height and the tree-line flag. `CompileFont` turns it into one record. `MenuFontRoles` builds eleven of them, and `CompileMenuFontStream` concatenates their records. The word "spec" is the problem. These structs are ingredients handed to a generator, and "spec" invites confusion with the description of the record format itself. The artwork side has the same pattern in `art::ScreenshotSpec`. I'm renaming both together so the vocabulary stays consistent, with "recipe" for inputs that a tool cooks into bytes or pixels.

The rename is mechanical, but it touches every user. In this file that means the `DrawTreeLines` parameter, the `CompileFont` signature, the `MenuFontRoles` return type, and the `role` and `listRole` lambdas that fill in the structs. The header changes the struct name, and I'll rename the declared parameter from `spec` to `recipe` so the comments and names agree. Outside this file, the artwork tool's `Preview` takes the role vector and `RunArtwork` builds it, and the screenshot loop uses `ScreenshotRecipe` with a local named `recipe`. The font tests hold a static `roles_` vector and build one-off recipes, and the artwork tests compare text areas against `roles[0].background`. I still need to grep for any other user of either old name, such as a font command handler, before calling it done. I won't keep a type alias for the old name, because a lingering alias would defeat the point of the rename.

While I'm here, I'll drop the file-local `Put16` from the anonymous namespace. It writes the low byte at `at` and the high byte at `at + 1`, truncating through `static_cast<uint8_t>`. The header fields, the width and height table, and the pairs block all go through it. I'll include `platform/bytes.h` and call `platform::StoreLE16` instead. Keeping a private copy is how two encoders drift apart, and other tools probably already write little-endian fields through the shared helper.

The risk in that swap is semantic, not syntactic, so I'll check `StoreLE16` before relying on it. It has to take a `std::vector<uint8_t>&`, an offset and an unsigned value, and write exactly two bytes in the same order. It must not resize the vector or reject values above 0xFFFF, since `Put16` silently kept only the low 16 bits. Every call site writes into space that is already sized: `out` covers the header and the 256 four-byte glyph entries, and `pairs` covers 256 four-byte entries. A bounds-checking helper would therefore not change behaviour, but a growing one would. The `left ? 1 : 0` and `right ? 1 : 0` arguments are `int`, so an unsigned parameter converts them without surprise.

Nothing about the record layout changes. The "JXFONT" tag, the fields at offsets 6 through 20, the name copied from byte 22 with at most 41 characters, the code table, and the pairs block written only when `want.version >= 258` all stay as they are. The validation throws at the top of `CompileFont` stay as they are too.

For tests, the existing suites should pass once they use the new type name, and that by itself checks the rename. The byte-level guarantee matters more. `UnpackAndPackGiveTheStreamBackByteForByte` and `VersionsDecideWhatTheRecordCarries` already read records back. I'd like one check that compiles a known recipe and asserts the little-endian header words at offsets 6 to 20 and one glyph entry directly, so a byte-order mistake in the shared helper cannot pass unnoticed.